The source is formatted inconsistently. Some short one-statement function bodies are spread over several lines. Some single-line `if` statements keep the body on the same line as the condition. Trailing comments are padded into columns. I want the whole codebase to follow one consistent formatting style, so diffs stay small and reviews focus on behaviour.

In this file, `TQtDesktop::openFolder` spreads a one-statement body over four lines, while the line-length limit would let it sit on one line. In the `TServicesOverride` constructor, the four null checks for `dialogs`, `desktop`, `screen` and `clipboard` each put the assignment on the same line as the `if`. The rest of the project probably writes the body on its own indented line. Other headers align trailing comments into columns with extra spaces. A one-line constructor declaration is also wrapped for no reason. All of this comes from hand formatting drifting away from the formatter's rules.

I am applying the formatter's output as it is, not hand-fixing single spots, so every file agrees with it. `startDetached` stays wrapped because it does not fit on one line. Behaviour must not change at all. The override still copies only the non-null replacement services, and `previous_` is still taken first. No new test is needed. The existing tests that use `TServicesOverride` should pass unchanged, which confirms the change only touches whitespace.